When a style source's intro or outro segments carry an id outside 0..7, filling the style record writes the bar count past the end of the per-id bar arrays. That corrupts neighbouring fields. Out-of-range ids should be ignored, not written, so the record stays intact.

In fillSegments, segment kind 2 stores seg.bars into info.introBars[seg.id], and kind 3 stores it into info.outroBars[seg.id]. Nothing checks seg.id first. The record only holds bar counts for ids 0 through 7, and the parser is meant to enforce that. But seg.id is probably signed, and this function should not rely on the parser's promise. A negative id, or one of 8 or more, indexes outside the array and overwrites whatever sits next to it in tagStyleInfo. The other writes in the loop are already bounded: segmentCount is clamped to 255, and the parts loop stops at j * parts + p < 8. Only these two per-id stores are missing a limit.

My fix is to guard both stores with seg.id >= 0 && seg.id < 8 and to add a comment tying the 8 to the record's layout. I could instead clamp the id into range, but that would quietly credit the bars to the wrong segment. Skipping the store is the honest choice. The rest of the loop still runs for such a segment, so its parts are still filled. A test should feed ids -1, 7 and 8 and check three things: id 7 is written, the other two are dropped, and the fields next to the bar arrays are unchanged.